The FTP engine still reaches files by name on its own. For DELE, RNFR/RNTO, CWD/CDUP, MKD/RMD, SIZE and MDTM it runs its own default handlers. The session layer feeds those handlers through a path-mapping hook and a set of validation callbacks. So two places decide what a client path means and which file it reaches. The engine should speak only the protocol. The host should answer every command that names a file and hand over each transfer's already-opened file. The session's handler binding should stop wiring the engine's file-command callbacks.

Today the binding hooks the session into the engine's own file commands. MapClientPath sits behind OnMapPath. It refuses parameters that look like a drive or UNC path, refuses any that hold a NUL, and normalises the rest into a virtual path through the session's Paths() context. It then maps that path as a folder when the CommandCode is CWD, CDUP, MKD or RMD, and as a file otherwise. Finally it records MappedLocal and MappedVirtual on the connection. On top of that, OnValidateDele, OnValidateRnFr, OnValidateRnTo, OnChangeDirectory and OnMakeDirectory let the session approve what the engine then does by name.

The trouble is that the engine stays the one touching the file system. The mapping hook only translates the path. After validation the engine deletes, renames or creates using the local string it was handed. Without a handler it falls back to ConfinedJoin. Keeping two mappings in step is fragile, and acting on a name after approving it leaves room for the two to disagree. The engine side of this change gives one answer. It routes CWD, CDUP, DELE, SIZE, RNFR, RNTO, MKD, XMKD, RMD, XRMD and MDTM to a single CommandFiles entry that replies "502 Command not implemented.". It also drops the ftppath include, the OnMapPath type and the change-directory event type. Transfers without a TransferFile now throw, and TransferFileSize returns -1 instead of stat'ing TransferPath.

With that engine change, the bindings for those callbacks have nothing left to attach to. So I drop the OnValidateDele, OnValidateRnFr, OnValidateRnTo, OnChangeDirectory, OnMakeDirectory and OnMapPath assignments. I also drop the anonymous-namespace MapClientPath and IsDriveOrUncParam helpers, and cut the file comment down to what remains. I considered the path the code itself suggests: keep OnMapPath and make MapClientPath stricter. I rejected it because the engine would still open and rename by name, which is the very thing I want gone. The host has to answer these commands through OnClientCommand, which sees every line before the table. That handling lives elsewhere, and I still need to check it covers every keyword the table now answers with 502.

OnValidateGet and OnValidatePut stay bound. Their contract changes, though: a handler that allows a transfer must leave the file to open in TransferFile. Otherwise the engine refuses it instead of opening TransferPath. I need to confirm FtpServerValidateGet and FtpServerValidatePut set TransferFile on every allowing branch, including APPE and resumed transfers. OnNeedDisplayPath, OnRetrDataSent and OnAnswerToClient are unchanged.

The checks MapClientPath made still matter for the host's own handling. These are refusing drive-letter and UNC forms, refusing embedded NULs, and choosing folder mapping for CWD, CDUP, MKD and RMD. They probably move into the session's command handling or its confined file-system layer, and I should verify they do. MappedLocal and MappedVirtual may now be written nowhere. Whoever reads them, such as logging or the display-path handler, needs a look. The FtpServerValidateDele, FtpServerValidateRnFr and similar member functions on TActivityHandlers may become dead and should be removed or repurposed.

A test should pin down a few things. With no handlers, each file-naming command answers 502. With the session bound, CWD, CDUP, DELE, RNFR/RNTO, MKD/RMD, SIZE and MDTM are answered by the host and never by the engine. A RETR or STOR whose validation leaves no TransferFile is refused rather than opened by path. Drive, UNC and NUL-bearing parameters are still refused on these commands.